Several screen pictures look unfinished or break their frames. The title screen is a starfield with a plain purple disc and no hero. The menu screen is just as bare. Long words on buttons, mode buttons and banners run past the edges of their frames.

The options gadget prints its own "OPTIONS" text, but the menu already writes a label there, so the text doubles up. The champion and bonus awards are large trophies with captions, yet they are laid over a mode's button.

Wanted: a livelier title and menu, text that always fits inside its frame, a clean options gadget, and small captionless award badges.

Right now `Title` draws the starfield, one filled arc with a `Solid` rim, the logo and a tagline. `MenuScreen` adds only a logo, two panels, a cog and an "OPTIONS" label. The options panel in the menu draws a cog at (68, 530) and then its own "OPTIONS" label at (68, 566). The menu writes its own label at (25, 530), so the picture's text and the cog clash with it.

`Award` draws a trophy about 100 units wide that runs down to y = 170, plus a caption at y = 186. That suits a standalone picture, not a badge on top of a mode button. `ButtonFace`, `ModeButton` and `Banner` all call `Label` at a fixed size. `Label` centres the text from its extents but never checks its width, so a long word such as "SCRAMBLED" or "CHALLENGE" can overrun the frame.

The overflow is best fixed once, inside `Label`, not by hand-picking a smaller size per call. I am giving `Label` a trailing `maxWidth` parameter that defaults to 0, meaning no limit, so every existing caller keeps its behaviour. When the measured width is over the limit, `Label` scales the font size by maxWidth / width and measures again before centring. This only ever shrinks text, never enlarges it.

Each caller passes its own margin: w - 20 for button faces, f.width - 6 for mode buttons and f.width - 8 for banners. Other pictures, such as a "CRUNCH!" effect elsewhere, can use the same parameter. The header comment needs to describe the new behaviour.

For the title I want the hero himself, drawn large, instead of a new illustration. `DrawHero` and `StandPose` already exist, so I am adding a small `BigFigure` helper. It translates to the feet position, scales, mirrors by negating the x scale, and offsets by (-27, -51). That offset is probably where the hero's feet sit in his own drawing coordinates, and I need to check it against the figure code so the feet land on (x, y).

The title pose starts from `StandPose` with the gun gear, an aim of 60 and a raised front arm. The mirrored figure at 3.2 scale then stands on a `Planet`. `Planet` replaces the bare disc with a cyan glow and craters placed by a `Scatter` seeded with 5, so it comes out the same on every run. A few `FloatingBomb`s, each a ball with a gold spark glow, fill the empty sky. The menu reuses the planet and bombs, and its panel moves slightly up and changes size.

In the options gadget I am dropping the picture's own label and moving a smaller cog down to (68, 566), under the spot where the menu writes its text. I am shrinking `Award` to a badge about 32 wide, running from y = 10 to 55, with a smaller star and no text. Its `text` parameter goes away, and both award recipes stop passing "CHAMPION" and "BONUS HERO".

For edge cases, an empty label is already skipped in `ButtonFace`, and a zero or negative limit leaves the size unchanged. The mirrored figure has to use `cairo_save` and `cairo_restore` so the flip does not leak into the logo drawn afterwards.

A test should render each button and banner recipe and check that no non-transparent pixel falls outside the label margins for the longest labels. It should also check that a short label keeps its requested size. For the options panel, it should confirm there is no ink near the menu's label position apart from the panel itself. Rendering the title twice should give identical output, which pins the seeded scatter.